The company's business variant (agency "A", or broker/operator "V1", "V2", "V3") comes from P_VERSION, and every screen checks it in its own way. The settlement menu trims and compares raw strings, the main menu keeps its own trimmed copy and "tour operator" helper, and the booking screens have yet another pair of helpers. These checks can quietly drift apart. I want one shared answer to "which variant is this company" that all these places use. Each menu and screen must gate its entries exactly as it does today.

Today ABR builds a std::string from text::alltrim(st.g.P_VERSION) and compares it against literals. Agency settlement is refused unless the variant is V1, V2 or V3. Operator settlement is refused for V1. Hotel settlement needs V1 or V2. The menu starts on item 2 for "A" and item 1 otherwise. The same questions are asked elsewhere with different tools: the main menu's Run keeps a trimmed string and a tour_operator() member, and the booking code uses core::variant_of with kVariant constants plus local variant_a and tour_operator helpers. Nothing in the code makes "tour operator means V1 or V2" hold the same everywhere.

I will route all of these through one value built from the station, with predicates for agency, V1, V2, V3, tour operator and "known". The local helpers then go away, and ABR reads that value instead of doing its own comparisons. I prefer named predicates to exposing an enum via variant_of, because callers mostly want compound answers like "tour operator". Those compound answers belong in one place, not rewritten at each call site.

The edge cases are the text itself. Surrounding blanks must not count. Matching stays case-sensitive, so "a" is not the agency. Empty or unknown text like "V4" is none of the variants. For ABR that keeps today's behaviour for unknown text: agency and hotel settlement are refused, operator settlement is allowed, and the start item is 1. The hotel refusal text still says "(V1)" although V2 passes too; I leave the wording alone. A table-driven test should pin every predicate for "A", " A ", "V1", "V2", "V3 ", "V4", "" and "a". It should also check that building the value from a station reads P_VERSION.